The end-to-end test harness can find windows, read their geometry, click them and screenshot the whole screen. It cannot tell whether a window's contents have actually been drawn. We want to check that when the program list is too long, the warning appears over the middle of a main window that is already painted, not before it. For that, the harness needs a way to read the pixel values of a rectangle inside a given window as the screen shows it now. It should return nothing when the window can't be captured or the rectangle doesn't fit inside it.

DesktopSession already shells out to X tools through x(), for example "import -window root" for screenshot. A PNG file on disk is awkward to inspect from a test, though. Capturing a single window with xwd and reading its dump directly gives raw pixel values with no image library. The new test only needs to tell smoothed lettering of many shades from one or two flat colours, so raw values in the window's own pixel format are enough. I won't decode them into RGB.

The xwd dump starts with a header of big-endian 32-bit fields that also holds the window name, and header_size covers both. Next come ncolors colour entries of 12 bytes each, then the image rows, bytes_per_line apiece. I read header_size (field 0), width (4), height (5), bits_per_pixel (11), bytes_per_line (12) and ncolors (19). Pixel data starts at header_size plus 12 times ncolors. I assemble each pixel's bytes big-endian. That assumes MSB byte order, which probably holds for xwd's output here but is worth remembering.

Edge cases should yield an empty vector rather than a crash. That covers a failed or short dump (under 100 bytes, enough for the fields read), zero or more than four bytes per pixel, and negative or empty rectangles. It also covers a rectangle extending past the image, and a dump too short for all rows. The header needs a declaration with cstdint and a comment saying when the result is empty. The test should assert that the banner area comes back non-empty and holds many distinct values once drawn.